Picking a colour from the main preview is unreliable. While a pick button is down, a right click or a click off the preview should end the pick and reach whatever it was aimed at. A left click on the preview should pick without its release leaking through. The picked colour should be averaged over a small neighbourhood, including near the image edges.

Today this file has curve loading and the picker model but nothing that decides what a mouse press does during a pick. The pipette colour also has no helper that can be tested. I want that decision as a small state machine, CPickSession, separate from the widget's event filter so a unit test can drive it with plain booleans. A left press on the preview is swallowed and marks a pending press. The matching release is swallowed and clears that mark. Any other press, and a release with no pending press, answers eEndAndPass so the caller ends the pick and lets the event through. Reset clears the state when the pick is cancelled from outside. The filter itself probably still needs to be wired to this, and that wiring needs a look.

PipetteAverage takes the mean of the 5×5 block around the point. It counts only samples inside the image and returns false when none are inside. Integer division truncates. The tests pin down the press/release table and a corner case where 9 samples fall inside the image, one of them bright, giving r, g, b of 10, 20, 1. They also cover a fully outside point returning false and a uniform fill returning its own colour.